The XML writer's integer, integer-pair and real-number attribute methods are on a hot path, and I want them cheaper than formatting every value into a temporary string first. Whatever they turn into, their output must stay byte-for-byte what printf-style formatting gives today, for extreme integers, negative zero, huge magnitudes, infinity and NaN. Attributes must still be ignored once the start tag is closed, and attribute names of any length must come out whole. A faster writer that quietly changes the XML is worse than a slow one.

Today these methods probably build each value with the project's printf-style format helper, "%i" for integers, "%i,%i" for pairs and "%.1f" for reals, and then pass it on as a string attribute. That costs an allocation per attribute. I want to write the digits straight into the writer. The risk is small drift: a dropped minus sign on INT_MIN or -0.0, "inf" or "nan" spelled another way, rounding of values like 0.05 or 0.25 that sit on a half step in decimal, or a cut-off result for something like -1e300, which "%.1f" writes as about three hundred digits.

So I pin the output against the format helper itself and don't hard-code expected strings. That keeps the test honest on every C library's spelling of infinity and NaN and its rounding, and it asks only for equivalence, which is the promise I'm making. One writer uses the numeric methods and a second uses writeAttributeString with the formatted text. Their final text() must match across a spread of integers, with INT_MIN and INT_MAX in both positions of the pair, and across the tricky reals. After writeString closes the tag, any late numeric attribute must be dropped just as a string attribute is today, so the formatted writer simply doesn't write them.

If the faster path puts the name and value together in a small fixed scratch area, a long name could be cut off or overflow it. I add a check with a 64-character and a 65-character name, one string attribute and one integer attribute, expecting both written in full. The new test needs climits for the integer limits, cmath for HUGE_VAL and NAN, and the Strings header for format.